The store's public functions for containers and their indexes are named in PascalCase: FindEntry, ReadEntry, DeleteEntry, SaveIndex, LoadFldMonitor, StoreList, ReadSlotEntry and so on. Their neighbours use camelCase, for example slotContainerNumber and indexPathOf, so the API reads inconsistently and is easy to misspell. I want the whole store API to follow the camelCase convention, with names like findEntry and readSlotEntry, and with no change in behaviour. Every caller, the container exercise code included, has to keep compiling and keep checking exactly what it checks today.

The exercise file drives the store through three routines. The indexed routine loads the disk indexes for a folder and looks up, lists and reads each walked name. It then deletes the first name and checks that the container shrank by the entry's name length plus 5 plus its data size, and finally rebuilds the indexes and checks their order. The plain routine reads and deletes named entries in an unindexed container. The slots routine reads and deletes slot entries, loads the folder monitor, stores a list and reads it back. All of these call the store through PascalCase free functions.

The need is purely about consistency. The store's own helpers, such as slotContainerNumber, indexPathOf and byKeyThenStart, and this file's helpers, such as walkedNames, sizeOf and slotName, are camelCase. The public entry points are the odd ones out. Their definitions and the header declarations are being renamed to findEntry, listEntryNames, readEntry, addEntry, deleteEntry, replaceEntry, saveIndex, loadFldMonitor, storeList, readSlotEntry and deleteSlotEntry. Once that happens, every call site here stops compiling until it uses the new spellings.

I could leave thin PascalCase forwarders in the headers so callers migrate gradually. I'd rather not. It doubles the API surface, and it invites new code to keep using the old names. It also means carrying two sets of names in the header comments, which already describe the sorting rules in terms of function names. The project is small enough that a single consistent rename across definitions, declarations and callers is cleaner.

Besides the eleven functions above, this file calls LoadDiskIndexes, RebuildDiskIndexes, ReadNamedEntry and DeleteNamedEntry. They belong to the same API, so I'm renaming them to loadDiskIndexes, rebuildDiskIndexes, readNamedEntry and deleteNamedEntry in the same pass. I still need to confirm that their declarations and definitions elsewhere change to match, or the build breaks. The comment in indexed that explains why the expectation sorts a copy before searching names the delete function, so it should name deleteEntry now. The header comment about which functions sort the index needs the same treatment. Any other callers in the project probably need updating as well, and a search for the old names should come back empty afterwards.

A few details deserve care. Several of the renamed declarations carry [[nodiscard]], and that must stay with the new names. Without it, calls whose results are now checked would lose that protection. listEntryNames has no such attribute, so its bare call in indexed stays fine. The sorted copy in indexed must keep matching deleteEntry's own byKeyThenStart ordering: key first, then value. Otherwise the expected size difference could be computed against a different entry. None of the logic, offsets or constants in the checks should move. The rename touches identifiers only.

For verification, the exercise itself is the test. It should build against the renamed headers without warnings and run with exactly the same checks. In particular, it should still check the size arithmetic after deleting an indexed or named entry, the '0' flag after deleting slot 00 or 01, and the round trip of the first 64 bytes through storeList and readSlotEntry. If any check's outcome changes, the rename has altered behaviour and must be fixed.